Two benchmark setups each build the same set of ifb test links, with one address apiece, in a network namespace. Each keeps its own hand-written loop for this. The setup should live in one shared place so the two cannot drift apart.

Right now LinkSpace builds a vector of ip batch lines by hand. For each index i it adds "link add ifbN type ifb", then an "addr add 10.99.x.y/32 dev ifbN" line. The address is computed from i / 250 and i % 250 + 1. It passes the vector to IpBatch. The other bench's Space function repeats that loop almost character for character. If the address scheme or link naming changes in one place, the other silently diverges.

I'll move the loop onto testns::Namespace as a const member that takes a count, builds the same lines and returns IpBatch's result. Both call sites keep their own failure handling: LinkSpace resets DumpSpace and Space returns nullptr, each setting Missing. A free helper would also work. But the namespace already owns Ip and IpBatch, so a member fits. The header comment should state the ifb0..ifb<count-1> naming and the 10.99.0.0/16 range. A test should check that the generated lines match the old ones exactly for a small count and across the 250 boundary.